When the application logs in to the PABX as a client and the login fails, nothing among the standing warnings says so. The link just never produces call records. The failure should appear as a warning that gives the reason, and it should clear once a login succeeds.

The warning evaluator maps each WarningKind to a stable name in kindName and to a condition text in condition. An empty condition means the warning is not standing. Today the kinds stop at UploadsRefused, and nothing in WarningFacts records a PABX login outcome. A rejected password or a denied login is therefore invisible to the operator. I am adding a PabxLoginFailed kind and a pabxLoginFailure string to WarningFacts, which makes WarningKindCount nine. The string carries the reason and goes back to empty once a login succeeds. That lets the condition return nothing when the string is empty and otherwise return "The login to the PABX failed: %1" with the reason.

I prefer the text over a plain flag because the reason, such as the PABX's own answer, is what the operator needs to act on. The new case also needs the name "pabx-login-failed". The link code that fills the fact is probably tied to the new PBX_LoginFailure setting, and it still needs its own look. Tests should pin the warning's absence when the string is empty, the exact text with a reason, and the kind name.